When the program writes past the process's file-size limit, the system ends it with a signal. That can happen for any write, even the output of --version. A write past the limit should fail as an ordinary error that the program can report or handle, and it should not kill the program.

Right now main hands the arguments straight to handleCommandLine, which may write output such as the --version answer and return a status. After that, Qt starts and the page folder, settings and secrets code begins writing files. Nothing changes how the process reacts to exceeding its file-size limit, so the default signal action applies. On POSIX systems that action is SIGXFSZ, which ends the process. Every write path that already checks for errors never gets to see the failure.

I want to ignore that signal once, as the very first statement in main, before handleCommandLine or anything else can write. Then an oversized write returns an error instead of killing the program. I will put this in a small helper next to the page-file code, filesizesignal::ignore, and not in each writer, so that no write path can run before it. The helper probably has to do nothing on platforms that lack the signal. A test should exceed a lowered file-size limit and check that the write reports failure and the process keeps running.